In the class screen, the rest countdown and a quiz's time limit do not run independently. When a quiz opens during a rest countdown, the two run together, so one can end or overwrite the other. The two must count separately. While the quiz's time runs, the clock should show the quiz's remaining time. When that time is up, the quiz should close, and the rest countdown should keep running and appear again. Cups for players the member list does not yet know should also not be lost.

The meeting controller header is being reworked so that cups, the countdown, the quiz and the web page live in their own source parts, with the header declaring what those parts need. The core need is independent clocks. I want one KTCountDownClock for the rest countdown and another for the quiz's time limit, each held in a QPointer slot, plus a pointer to the clock currently shown. The rule is that the clock view shows whichever clock started last while it runs. When a clock stops, clockStopped lets the view fall back to the other clock if that one is still counting. The clocks are created lazily through makeClock(slot), so a screen builds them only when it first needs them. Only one clock can own the tick sound, so I track m_clockSoundOwner. Because the quiz clock's signals must be connected only once, I add a guard flag, m_quizClockWired.

An alternative would be to keep one shared clock and save and restore its remaining time around a quiz. That fails, because the rest countdown has to keep advancing underneath the quiz, so two real clocks are simpler. The edge cases are a quiz ending before the rest countdown, the rest countdown ending while the quiz runs, and cancelling a clock without firing its end behaviour, which is why cancelClock is separate from clockStopped. Cups for player ids the member list does not know go into a hash, so they can be shown once the tile appears.

The public accessors (restClock, quizClock, clockView, answerView, htmlView and the media players) let tests drive the screen with a manual timer source. A test should start a rest countdown of 10, open a quiz of 3, check that the clock shows 00:03, advance three seconds, and then check that the answer view is gone while the rest countdown shows again.